Member variables in our file-handling code use a trailing underscore (fd_, spaceCheck_, error_, impl_, machine_, bytes_). Other places in the project use an m_ prefix, so the naming is mixed. The mix makes the code harder to read and slows down reviews. We want every data member in the host file wrapper, the descriptor owner, and the related classes named with the m_ prefix, consistently across headers and sources. The change must be purely cosmetic. Reads, writes, seeks, truncation, flushing, error reporting, and descriptor closing must behave exactly as they do today.

In this file, HostFile holds three members: a UniqueFd fd_, a SpaceCheck spaceCheck_, and an ErrorCode error_ that starts as kErrorSuccess. Every override touches them. read loops on ::read and retries on EINTR. write checks roomFor before it loops on ::write. seek maps SeekFrom to a whence value for lseek. size calls fstat. truncate consults spaceCheck_ and then calls ftruncate. flush calls fsync. lastError returns error_. Lower in the file, UniqueFd's move assignment and destructor close fd_ whenever it is non-negative. These, together with the HostFile constructor and the private roomFor helper, are the only parts that refer to the members by name.

The motivation is the naming convention alone. Nothing here misbehaves. Trailing underscores sit next to m_-prefixed members elsewhere, so I am moving these classes to the m_ prefix. The companion header declares UniqueFd's int fd_ and uses it inline in the constructors, in get, in release, and in operator bool. The File wrapper's impl_, HostedFiles' machine_ and ntfsVolumes_, and the Writer and Reader bytes_ members are being renamed at the same time. I rename each member at its declaration and at every use. I change no signatures, no logic, and no public method names. get(), release() and lastError() keep their names, so callers outside these classes are unaffected.

One alternative would be a local rename of only HostFile's members. That would leave UniqueFd half converted, with its header on one convention and its out-of-line operator= and destructor on the other. The header and the definitions in this file have to agree. A stale fd_ in operator= or ~UniqueFd fails to compile, which is good protection, but I would rather convert both sides together. I also considered accessors or a wider refactor and rejected them, because the point is a pure rename with no behavioral surface.

There are a few places to be careful. In HostFile, the name m_fd refers to a UniqueFd, so calls stay m_fd.get(). Inside UniqueFd, m_fd is a raw int and is compared and closed directly. Those two must not be confused when I edit mechanically. In truncate, the parameter size shadows the member function, which is why this->size() is used. The rename leaves that untouched and the qualifier stays. roomFor still calls m_spaceCheck(current, end) only when end exceeds current. The write path still tests m_spaceCheck for emptiness before it calls roomFor. Defaulted member initializers such as m_error = kErrorSuccess keep their values.

Other code may reach these members through friends or tests that name them directly. That probably doesn't happen, since they are private, but I still need to grep the whole project for fd_, impl_, machine_, ntfsVolumes_ and bytes_ so no stragglers remain. I also need to confirm that none of the new names collides with an existing m_ member or a local variable in the same scope.

Because behavior is unchanged, the existing tests are the specification. They should still pin down four things. A write that spaceCheck refuses must report kErrorDiskFull. A bad seek must report kErrorInvalidParameter. A moved-from UniqueFd must not close the descriptor twice. A File that was closed must report false from operator bool. A clean build with no warnings, plus the current suite passing unchanged, is the evidence I want. I am adding no new tests for a rename.